When Lumatag barcodes an Excel list and something goes wrong, the person is told the wrong thing. If another program changes the workbook after Lumatag has read it, the open or the save fails. The message then either blames a failed save or offers the separate barcode file, when the real cause is the change. If a save fails for a known reason, such as a full disk, the message should give that reason instead of guessing at another application. The busy-file wait should also spell the product name "Lumatag". In every one of these cases nothing may be written to the list or beside it.

Today a failure while writing barcodes into a workbook probably ends in one generic "Sorry, Lumatag could not save the barcodes in the file" message. That message seems to add a guess that another application may have the file. When the writer already knows the cause, as in the disk-full case the existing `AFailedSaveLeavesTheWorkbookAndSkipsTheSerials` test drives through `FailingSave`, the guess is misleading. I want that test to also require "the disk is full." in what is shown and to forbid "another application". The existing checks stay: the list is unchanged, no "barcodes have been added", and line 10 still reads "48", so the serials are never handed out again.

The larger gap is a workbook that another program rewrites between Lumatag's read and its write. That can fail in two ways. If the file was only re-saved with the same bytes, opening still works but the save goes wrong. If the file was cut short, it cannot be opened at all. Both are really "someone changed your list", and the person should hear exactly that: "list.xlsx was changed by another program while Lumatag was barcoding it". They should not get the save-failure text, and they should not be steered to the separate barcode file, because falling back to `separateFileName` would write barcodes for a list that no longer matches what was read. I'd rather detect the change and report it than fall through to the generic save failure or the separate-file path. Where exactly the write path decides between those probably still needs a look.

To cover both shapes I'll write one table-driven test with a `std::function` per case, each under its own `SCOPED_TRACE`. That needs `<functional>`. Each case builds a fresh `Writer` and takes the `ListLock` with `barcodingHolder()`, as a real run would. It then rewrites the file through `writeFileAtomically`, either with the same bytes or with the first 100 bytes, and runs with a `FailingSave` wrapped around `openSheetWriter`. The run has to return false. The file has to equal the changed bytes, so nothing more was written into it. The change message has to appear, while "could not save" and the separate file name must not.

Separately, the busy-file wait text in `ABusyFileIsWaitedForThroughTheUi` starts its second sentence with a lowercase "lumatag". It should read "Lumatag waits for it to finish, at most two minutes." so the name matches the other messages, and the expected string changes with it. The message source itself has to change to match. Other test files are picking up related wording fixes in the same pass.